Saving and autosaving a large declaration is slow. Even when nothing has been edited, autosave writes out a long list with hundreds of thousands of cells again just to find out whether it changed. Loading a long list and shifting rows also read every cell's attribute through string copies. The XML layer should tell callers cheaply whether any document changed since they last looked. It should let them read cell attributes without copying, and it should let several documents of one save be written in parallel, so saves and loads of large lists stay responsive.

Right now the XML layer gives no sign that a document was touched, so autosave can only tell "nothing changed" by serialising and comparing. I want one process-wide counter, contentRevision(), that every mutating path bumps through detail::noteContentChange(): setAttribute, appendChild, insertAfter, insertBefore, remove, and loads. A load that fails still has to bump it, because it empties the document. Reads must leave it alone, and so must cloneDeep, which makes an unlinked copy. I choose one global figure over a counter per document because callers only need "same figure twice means no document changed". A global needs no bookkeeping when a load replaces a tree. The batch attribute writer needs a changed_ flag so that it notes the change when it actually writes, and not on every call.

For reads, Node::attribute goes through xmlHasProp, which also probes the DTD for defaults, and then builds a std::string. That is costly per cell. attributeText walks the element's own properties. When the value is a single text node it returns a string_view into it, otherwise it fills the caller's scratch string, and it gives "" when the attribute is missing. DTD defaults are already written out by the parse, so skipping that lookup loses nothing. Callers such as GetRowGroupSize and the new RowOfCellID can then avoid allocating for each cell.

Saving gets an add overload that takes several documents and serialises each on its own thread. If any of them fails, nothing from that call stays staged, and the error from the first failing document in the given order is thrown, so the result does not depend on thread timing. The test should cover every kind of edit moving the revision, plus reads not moving it and the failed load.